Some lines in the window-handover code run past the project's line-length limit. These include the queued QMetaObject::invokeMethod calls and the long condition inside handOverWhenPainted. A formatter run would rewrap them, so they show up as noise in later changes. They should be wrapped to the project's style, and behaviour must stay exactly as it is. This is part of a tidy-up across the sources, which also sorts include lists in the tests.

Three queued QMetaObject::invokeMethod calls each sit on one long line. One is in the handover object's event filter, where it waits for the window to become exposed. One runs after a watched box hides. One is in WindowRegistry::unload. The removeIf predicate in handOverWhenPainted also chains four conditions on one line. Nothing is wrong in what these do. They are only too wide for the column limit the formatter enforces. So I am not touching the logic. I break each invokeMethod after the opening parenthesis and keep the receiver, the lambda and Qt::QueuedConnection together on the continuation line. I split the predicate before the last "||", so the operator leads the continuation line. The other test sources get the same treatment: sorted includes and long initialiser lists and calls wrapped. That suggests the formatter configuration drives it, rather than hand edits.

The main risk is a semantic slip. The arguments, their order, the connection type and the lambda captures must stay identical. The predicate must keep the same operands in the same order, so short-circuiting is unchanged. Comments stay above the calls they explain. No new test is needed. The existing tests for the handover and for the window flow should pass unchanged. A formatter check on this file should then report nothing to change.